In a real document, the F2 S key sequence has no test that shows it asks for the find dialog. Only F2 Home line-cutting and paging are pinned today. A regression where F2 S stops reaching the find dialog would go unnoticed, so the existing real-document test should also cover the find request.

The test that opens cut.txt, with "abcdef", "zweite" and 60 lines of "z", already drives F2 sequences against a live view. It checks Field505 as the prefix shows "F2" and then clears after a second F2. That setup is the natural place to check F2 S as well. A separate test would repeat the file creation and frame reset for no gain. Because the test then covers more than cutting, I rename it to realDocumentCutPageAndFind.

After the last F2 that clears the prefix, I press F2 again, send 's', and compare host_->dialogsWanted with a vector holding only DialogId::Find. That pins two things: the find dialog is asked for, and no other dialog is asked for earlier in the test. The test host probably cancels the dialog, so the check rests on the request being recorded, not on a dialog appearing. I use a lowercase 's' to match what a user types, and the exact vector comparison catches any duplicate request.